Attacked-square marks left on a board by a king pick can be written into a saved file. Today they are stripped only when a whole game record is installed. Any board that gets shown should come up clean, however it entered the history.

Right now the only place that turns `kAttackMark` cells back into `kEmpty` is `InstallGameRecord`, and only for the plies it copies, from `FirstInstalledBoard(ply)` up to `ply`. Boards that reach `BoardHistory` another way, probably through a snapshot load or some other path, keep their marks. `RefreshBoard` then draws them as they are. I could add the same loop to every loader, but that repeats the rule and misses the next path someone adds.

The one point every shown board passes through is `RefreshBoard(ply)`. So I clean `s.BoardHistory[ply].cells` there, in place, and let `InstallGameRecord` go back to a plain `std::copy_n`. The loop has to run before the `ply == s.CurrentPly` branch so that `in_.SeenBoard` is copied from the clean board. Cleaning in place also means that board in the history is left without marks. The caption formatting in `imgMouseMove` is only rewrapped.

Tests should pin down two things. A loaded board with attack marks shows and keeps `kEmpty` after a refresh. The record-layout expectations no longer assume marks are stripped on save, and they probably need a look.